When an SDK instance or the JS handler is released, its last log lines are still queued and get written after the release returns. A host that removes its data directory right after releasing can see that directory recreated by a late line. A release should return only once its queued lines are written. If the log sink is held up, for example by the thread doing the release, the wait must be bounded so the release cannot hang.

Today QvlLogger writes lines on its errorLogQueue_ serial queue. cleanup() only queues a final line. The JS handler's ~Impl swaps qvlSDKs_ out under the mutex and returns. QvlKestroState::destroy() resets the engine, the store claim and the OTT status and returns. Nothing waits for the queue to drain, so the shutdown lines reach the console and the file later, possibly after the host has deleted its directory. I'll add a logger method that queues a marker job signalling a Semaphore and waits on it with waitFor(seconds). It is a barrier behind everything queued so far.

A plain blocking sync would be simpler but could deadlock. A sink might wait on the very thread that is releasing, such as a GTK main loop, so the wait has to be timed. I'll return false on timeout. I'll return true at once when there is no queue, or when we are already on it, since waiting there would block on ourselves. Callers use a 2 s wait. In ~Impl, the released map has to go out of scope first, so the instances' own lines are queued before the barrier. The test should pin down three things: a held sink makes a short wait return false, the wait succeeds once the sink is freed, and every line queued before a wait has been written when it returns true.